Switching the preview view mode and saving the picture can take a noticeable time on large mosaics. During that time the UI gives no feedback: the cursor stays normal and the view-mode render shows no progress. Saving also opens the file dialog when nothing has been rendered yet, and only fails after the user has picked a name. Long operations should visibly show the app is working. Saving with no rendered image should be refused up front, before any dialog appears.

Right now SetViewMode calls Render_ToImageScaled with a null progress pointer, so the preview render runs with no progress reporting and an ordinary cursor. SavePictureTo calls SavePictureFile directly, which can also be slow for big bitmaps. SavePicture goes straight to AskPictureSaveName with no AppBusy() guard and no check that Image1.Bitmap holds anything. So a save can be started mid-operation, and an empty image is only caught after the dialog, if at all. I'll add a small RAII busy-cursor helper in its own header and wrap each slow call in a tight scope. That way the cursor comes back before any MessageDlg and on early returns. I prefer this to setting and restoring the cursor by hand, because the error paths return early and a manual restore is easy to forget. I'll also pass mainProgress_.get() to the render so it reports progress like the other render paths probably do.

In SavePicture I'll bail if AppBusy(). I'll also show NotRenderedText as an information box when Image1.Bitmap.isNull(), before building the filters or asking for a name. NotRenderedText needs checking that it is accessible here and is Latin-1, since I'll wrap it with QString::fromLatin1. A test should cover a few things: saving with a null bitmap shows the message and never opens the dialog; saving while busy does nothing; and the override cursor is restored after both a successful render or save and a failed one.